The editor screen expects its own bundle of frame buffer, video state, graphics working set and renderer working set. The export path needs that same set of four. The editor should take the single shared description of what a picture is drawn with, so callers build only one kind of target.

Today DrawEditorScreen takes a ScreenTarget, declared in the editor screen header. It holds a FrameBuffer, a VideoState, a Gfx and a RenderWork, the last under the name `work`. The export job is moving to a drawing member made of exactly those four. So the render header, next to RenderWork, gets a Drawing struct. ScreenTarget then has no reason to exist. I would rather point the editor at Drawing than keep two identical structs or alias one to the other.

In this file the change is small: the parameter type changes, and RenderActor now reads `target.render` where it used to read `target.work`. The frame field is still reached as `target.frame`. The header drops ScreenTarget and its gfx/framebuffer includes, since render_actor.h now brings them in. The benchmark builds a Drawing instead. Nothing in the drawing should change, so the existing editor-screen benchmark and the render output tests are enough to check that.